Today, when a save or Save As copies an exercise's media, a file that won't open as a picture or sound clip is left out of the new media folder. A clip that simply opens slowly in the media library can be treated as broken too. Every file medium should be copied, and the teacher should be told exactly what happened to each one. Otherwise an exercise loses media it needs.

Right now reportUnopenedMedia says the named files "were not copied" and titles the box "File Not Copied". The copy is going to take every file medium as it is, so that wording would become false. I'm rewording it to say the files were copied as they are, and retitling it "File Not Opened". I'm keeping the single-name versus list form and the \r separators, since tests match on that text.

The clip check now gives three answers: plays, does not play, and not checked when the library gave no answer in time. A not-checked clip is not an unopened one, so folding it into reportUnopenedMedia would mislead the teacher. I'm adding a sibling, reportUncheckedMedia, shaped the same way: an early return on an empty list, one name or a list, and the title "File Not Checked". It asks the teacher to play the clip. writeTo calls it right after the unopened report, fed by MatchMedia::uncheckedNames(copied), which still needs a look. Tests should pin the new texts and titles, check that a text file posing as x.jpg lands byte for byte in the media folder, and check that a silent clip is copied and named while a merely late one gets no message.